The three utilities under the "Utilità" menu (the conversion list, the colour presets and the shortcut editor) are not usable end to end today. Each should work from the running program.

Converting all should turn the Windows-1252 symbols of a page into HTML entities that are then saved. A preset colour should go into the text at the caret. A shortcut changed in the editor should take effect at once and be written to the configuration file, cut to the allowed length.

These dialogs change user files, so their behaviour needs end-to-end tests that drive the real window with the keyboard.

The end-to-end suite in this file already starts the program on a page and drives it with xdotool. It has helpers to find the main window and any other window, to send key chords, to wait for a condition and to read a file's bytes. Until now the utility actions were disabled, and a unit test asserted that "Conversione" and "Rapida" were off. Now that those dialogs and "Colori" exist and are enabled, I want tests that open each one from the real menu bar, operate it only with the keyboard, close it, and then check the bytes that end up on disk.

Two pieces of setup recur, so I give each its own function. The first writes calamo.cfg into the temporary dir with a given set of entries bound and the default browsers. It writes the two header lines, fifty shortcut lines and the section for the two browsers, all with CRLF endings. Every test binds entry 3 to "C S" so that Ctrl+S saves, which is how I get the edited page onto disk. The second function writes raw bytes to a path, so a page can hold exact Windows-1252 bytes.

To open a dialog, I click near the left of the window to open "File". Then I press Right twice to reach "Utilità", press Down a given number of times and finish with Return. I avoid clicking on menu items by coordinate because their positions depend on fonts and theme, while the arrow keys depend only on the order of the items. Getting back to the main window is less simple than pressing Escape. I wait until the process has exactly one visible named window, which confirms the dialog really closed, and then I focus the main window again with --sync so that the following chords reach the editor.

The conversion test uses a line mixing é, the euro byte 0x80, 0x99, an existing "&amp;" and the pair Þþ, with a CRLF and text after it. The expected result pins several edge cases at once. The euro becomes &euro;. 0x99 becomes the numeric &#153;. The "&amp;" that is already there is left untouched. Þ and þ keep their case as &THORN; and &thorn;. The line ending survives unchanged.

The shortcut test types "17" to pick the Grassetto entry, enters "C GX" and saves. I check two things. The file must keep entry 3 and end up with exactly 56 lines when split on '\n'. Entry 17, at line index 18, must read "C G", which shows the typed code is cut to three characters. Then I select all, press Ctrl+G and save, and the page must become "<B>testo</B>". That shows the new binding works in the same session without a restart.

The colour test starts from a page holding `<FONT COLOR="">` with the caret at the start. It types "rosso" to select the row, presses "Inserisci" and then "Uscita". The expected result is "#FF0000" placed before the tag, which pins insertion at the caret rather than at the end of the text or into a selection. In every test, the dialog's window title is checked first, so that a change in the menu order fails clearly rather than silently driving the wrong dialog.